The offline code for a disk's volumes has grown hard to follow. The main run mixes the no-force precheck (refusing on loop devices over a disk, or on a foreign mount in the way) into its unmount flow. The single-mount unmount function also does three jobs at once: it warns about mounts that are not the task's, retries a busy unmount while ending users, and falls back to a detach. I want these concerns to read as separate steps. Behaviour must not change: the same refusals, warnings, retries, deadline and detach fallback, with the same return codes.

Today the run reads the mount table and calls FindLoopsOver. Then, when `_force` is unset, it works through an inline block. It refuses through RefuseLoops if `_over` holds anything. Otherwise it copies the table and walks it for up to one step more than Bound. Each step takes the first owned mount, asks NextFor what has to go before it, and refuses through Refuse if that is not OWNED; if it is OWNED, it drops it from the copy. Only after all that does the real unmount loop start. The block is self-contained and depends only on the table, `_over` and a few helpers, so it can become a member that answers yes or no and logs when it refuses. The run then reduces to one line: without force, and if the table is not plain, return -1.

One detail needs care. The old block returned whatever RefuseLoops or Refuse returned, while the run now returns -1 itself. As far as I can see both helpers end with a refusal of -1, so comparing their result with 0 and returning false keeps the outcome the same. I still want to confirm that neither can return 0 on a refusal path. If one could, the new member would report the table as plain and the run would go on to unmount, where it used to stop.

Unmount is the bigger knot. Its first block only decides which warning to print for INSIDE versus covering or inside mounts, and reads nothing but `next` and `own`. It can therefore move into a static logging helper that Unmount calls first. After the first BlUnmountMount, and after the EBUSY recheck for a loop device bound since the listing, the old code runs a loop. While `kill` is set and the unmount fails with EBUSY before kForcedUnmountMs runs out, the loop ends users again and retries. After the loop, if users kept coming back on an OWNED mount, it warns and detaches. I want that whole retry-and-detach tail in its own member, entered only under the same condition as before: `kill`, a non-zero rc and EBUSY.

Inside that member, each retry returns at once on success or on any error other than EBUSY. Only when the deadline runs out does it consider the detach fallback, which keeps the old order. If the deadline has already passed before the first try, no retry happens, `users_came_back` stays false and no detach follows, which matches the old loop never running. The retries use flag 0 where the old loop reused `flags`, which is MNT_DETACH for a foreign mount. So I need to check that `kill` is never set for a foreign mount. It probably is not, since ending users belongs to mounts the task takes, but I must verify that before relying on it; if it can be, the flag has to be passed in. The first call can then take `foreign ? MNT_DETACH : 0` inline, because no local is needed any more.

After the call, the rest of Unmount is untouched: the naming of each unmounted mount and the error trace and log on failure. The rc that comes back still drives them, and errno is left as the last failing unmount set it, so the logged strerror stays meaningful.

Existing tests should pass without edits, and that is the main check. The ones worth having pinned are these. Without force, a loop device over a disk or a foreign mount in the way must refuse before anything is unmounted. A forced offline of a busy owned volume whose users keep returning must end with the warning and a detach. A busy mount that frees up during the retries must unmount plainly, with no detach.